When a checkpoint wants the readers gone, the writer probes the readers' lock and may wait for the readers present. Meanwhile new readers keep arriving, and nothing tells them that a writer is trying to get them out. The writer should be able to announce, in the shared journal mapping, that it keeps new readers out, and since when. New searches can then hold off for a bounded time. If the writer dies mid-wait, the announcement must expire on its own.

Today the commit view maps the phase words (start, end, tag at offset 112) and exposes them through atomics. The writer side publishes those words with PublishAppliedEnd and the in-place write calls. There is no word for "readers are being kept out". I'm adding one at offset 120, kJournalReadersOutOffset. AcquireCommitView maps it into ReadersOut, so readers can load it with ReadersKeptOutSince.

The writer stores a monotonic timestamp rather than a flag. A writer killed mid-wait would leave a flag set forever. A time lets readers treat it as over once the readers' wait has passed since. Zero means "not kept", so the stored time must never be 0; I clamp it to at least 1 ns. The value goes through EncodeCommitSequence like the other words and is stored seq_cst. Then the announcement is visible before the probe of the readers' lock that follows it. PublishReadersKeptOut does nothing when mark.Base is null. MonotonicNs reads CLOCK_MONOTONIC, so it needs time.h. The monotonic clock is machine-wide, so processes share a time base.

CheckpointUnlessRead then calls PublishReadersKeptOut(mark, true) before ProbeNoReaders. It must clear the word on every exit path; the rest of that function still needs a look. A test should check that readers see a nonzero time during the wait and 0 afterwards, and that a stale time older than the readers' wait is ignored.